When a program holds a file open on the mounted volume and the file's name is taken over by another item behind the volume's back, changes made through the program's descriptor still land on whatever item now has the name. This affects chmod, chown and utimens, and listing extended attributes does the same. These changes and reads must stay with the held file itself. Otherwise a program changes or reads an item it never opened.

Today setAttributes resolves the path each time and then calls applyAttributes. That takes the item's descriptor from the path, or from a file handle if one is given, and applies mode, owner and times to it. extendedAttributes also resolves the path, through the parent's descriptor and the last name. Both go by name, so once the name points at a replacement, a descriptor-based call from a held open file reaches the new item. The delegate already supports anchors, since openHeldItem takes a platform::ItemAnchor. So I'll add setAttributesOfHeldItem and extendedAttributesOfHeldItem, and use the anchor's UniqueFd, an O_PATH descriptor, directly. To avoid duplicating code, I'll split the mode/owner/times body of applyAttributes out into applyToItem(int item, …). The xattr listing moves into listAttributes, which takes the descriptor-link path and a throughLink flag. It follows the link for a held item and does not follow it for a name under the parent.

There are some edge cases. A missing or bad anchor falls back to the path-based calls. A size change or BSD flags still go through setAttributes, where flags are refused. A read-only volume refuses first. "/" lists nothing. Only fstat for the mode check when permissions are actually requested, and skip chmod on a link. The test should open a file, rename a new item with its own mode, xattr and times over the name, and then fchmod, fchown, futimens and flistxattr through the fd. The fd should see its own changes and an empty list, and the replacement should stay untouched.